When a project load stops on an error message box, the daily-progress header's slow refresh timer can still fire while the box is open. It then logs the day against a half-swapped project, mixing figures. Refresh ticks during a load or save should do nothing, so that each project's day is logged with its own figures only.

The header's timer, tmrREallySlowUpdate, fires every 2500 ms. Its timeout is wired straight to tmrREallySlowUpdateTimer, which clears the status, calls checkDayAndGoal on the session and rewrites the header texts. Nothing checks whether the session is in the middle of a load or save. The message box runs a nested event loop, so the timer keeps ticking inside it. checkDayAndGoal probably writes the daily log line, and then the project ends up with a day logged from mixed state. I plan to return early from the tick when m_session.busy(), the same guard the auto-save already relies on. I also plan to wrap the timeout connection in RunGuarded so that an exception in a tick is handled the way other commands handle theirs. RunGuarded probably comes from CommandRegistry, so that header needs including.

For the test, I am extending autoSaveNeverWritesDuringLoad so that it also invokes the timer's timeout while the "Error with file" box is shown. Calling the timer through its timeout signal, not the method itself, exercises the real connection. The test then checks that the first log line of B ends with "|0|0|Daily Word Count", which shows that B's day carries only B's figures.